The button tests check the disabled face in a separate, hand-written test. It repeats the setup and the press, release and click steps that the table-driven pointer-state test already handles. It also mixes three concerns in one place: state, clicks and pointer capture. When it fails, it is not clear which step broke. The disabled and re-enabled cases should be ordinary rows of the pointer-state table, each reported on its own. The check that a disabled face never takes the capture should sit with the other capture-release checks. Coverage must not shrink.

Right now `pointerStates` reads a list of action strings for a 97 by 30 face. "m x y mask" moves with a button mask, "p" and "r" are left press and release at the centre, "P" is a right press, and "R x y" is a left release at a point. After the actions it compares the final state and the number of clicked signals with the row's values. `disabledIgnoresThePointer` does the same things by hand. It disables the button, moves to (10, 10) with the left button held, and clicks there. Then it expects painted state 3, no clicks and no grab, re-enables, expects state 0, and clicks again to get one click. Almost all of that is what the table already expresses, apart from the enable toggle.

So I am teaching the action parser two more verbs, "d" and "e", which call `setEnable(false)` and `setEnable(true)`. These have no coordinates, so they need their own branch ahead of the move handling, which reads `part[3]`. With that branch in place, the old test becomes three rows. "disabled" disables, moves with L at (10, 10), presses, releases, then moves far outside to (500, 10) with no buttons, and expects state 3 and no clicks. The extra move outside is worth including, because it pins down that leaving does not knock the disabled face back to normal either. "enabled again" is just "d", "e" and expects state 0. "enabled again clicks" adds a centre press and release and expects state 2 with one click. The old test clicked at (10, 10) rather than at the centre. Either point is inside the face, so the centre is fine. The comment that lists the action grammar needs the two new letters too.

The one thing the table cannot express is the mouse-grabber assertion. I could add a grabber column to the table, but every other row would then need a value for something it does not care about. `pointerCaptureIsGivenBack` already exists for exactly this concern: leaving, hiding and disabling must each hand the capture back. It already checks that disabling after a hover leaves `QWidget::mouseGrabber()` null. I extend it with a move to (21, 10) while still disabled, and check again that nothing is grabbed. That covers "a disabled face takes no capture" next to the related "disabling releases the capture".

This is not quite the same scenario as before. The old test checked the grabber after a move with the left button held and a click. The new check uses a plain move with no buttons. The hover path is the one that takes the capture in the first place, so a buttonless move is the natural probe. Still, I should make sure the press and release in the "disabled" row cannot start a grab that the state column would miss. Probably they cannot, but it needs a look.

Finally, `disabledIgnoresThePointer` goes away, both its definition and its slot declaration. The test should pin down four things: a disabled face stays on state 3 through hover, press, release and leaving; it emits no click; it holds no capture; and re-enabling returns it to state 0 with clicks working again.